Creating a socket component costs more than it should. Each new instance sets up a scratch I/O buffer of IoBufferSize bytes and fills all of it with zeros, even though nothing ever reads those bytes before writing them. That fill is the largest single cost of constructing a component. It hurts most where many components are made, such as a server that creates one per accepted connection. Construction should stop paying for that initial fill. The buffer must keep the same size and behaviour for every user, and the rest of the component should behave exactly as it does today.

Today IoBuffer is a plain std::vector<char>, and the TPowersock constructor fills it with IoBuffer.assign(IoBufferSize, 0). That writes 64 KiB of zeros for every instance. The buffer is only scratch space: every user writes the bytes it later reads. The zeroing therefore does no useful work, yet it is the biggest part of construction.

Calling resize on a std::vector<char> would not help, because it value-initializes, which still zeroes the bytes. Replacing the vector with unique_ptr<char[]> or a raw array would leave the memory uncleared. But IoBuffer is public, other code probably relies on its vector interface (data(), size(), maybe iterators), and changing the type would ripple through all of it. I'd rather keep std::vector and give it an allocator whose no-argument construct does default-initialization, placement-new of U with no parentheses. For char that leaves the byte untouched. I'll call it TScratchAllocator, deriving from std::allocator, with a rebind and a converting constructor so the vector's allocator_traits use it. A second construct overload forwards its arguments so that copies and explicit values still work. TScratchBuffer names the vector type, and IoBuffer becomes that type. The constructor then calls IoBuffer.resize(IoBufferSize), which now allocates without clearing. This needs <type_traits> for the noexcept condition and <utility> for std::forward.

Other code still needs a look. Anything that declares a std::vector<char>& for IoBuffer, or copies it into one, will no longer compile. The server component also sets state on the instances it creates, and I should check how it touches IoBuffer. I also need to confirm that no reader relies on leftover zeros, for example treating the buffer as a null-terminated string, because with uncleared memory that would read garbage. A test should check that IoBuffer.size() equals IoBufferSize after construction. It should also check that send and receive through the buffer still deliver the exact bytes, including short and MaxChunk-sized chunks.